Every exported entry point in the library repeats the same boilerplate: an extern "C" ZRT_PUBLIC/ZRT_API wrapper that calls guarded around the real logic. RowFind, like its neighbours, mixes that export plumbing with the work itself. The work should live as a plain function inside the zrt namespace, and the exported symbols and their behaviour should stay exactly as callers see them now.

Today RowFind is an extern "C" function defined outside namespace zrt. It pulls in the namespace with a using-directive and runs its checks inside a lambda passed to guarded. The checks are: the argument must be a nested vector of 3, the pad slot must be a single char, and two char matrices come from slots 0 and 1. Then it calls findRows. The other exports, such as FileRead, Match, New, Describe and the Date functions, follow the same pattern. So each translation unit owns both the C ABI and the guarding.

I will turn the body into body::RowFind(const APLArray*) returning Result, declared in frame/export_bodies.h. The closing of namespace zrt moves to the end so the body sits inside it and needs no qualifiers or using-directive. The validation order and return codes stay identical. Taking a const pointer is fine because the body only reads through IsNestedVector, slotAt, typeOf, cellCount, matrixOf and dataOf. Something else probably has to produce the extern "C" RowFind that calls guarded with body::RowFind, and that still needs a look. A test should call the exported RowFind and check the same results and kBadType errors as before: a wrong slot count, and a pad that is not one char.